The program's entry point has to know about every subsystem. Before any window appears, it installs the script interpreter, the downloads, the image tools and the command-list editor, and it wires up the Qt image windows by hand. Adding or reordering a subsystem means editing startup and its includes. Startup should instead bring up all the procedure handlers in one place that main can rely on.

Right now main clears some globals, then calls InstallScriptInterpreter, InstallDownloads, InstallImageTools and InstallCommandListEditor. It also builds a local QtImageWindows whose callback returns MainForm and passes it to setImageWindows. All of this happens before the QtDispatcher is created. Because of this, main includes imaging, script and command-list headers it otherwise has no use for. I want one object that owns this registration so main only holds it for the life of the program. A single free function that calls the installers would be simpler. It could not own the QtImageWindows instance, though, and that instance has to outlive the event loop because setImageWindows keeps a pointer to it.

So I'll declare a const PelcorProcedures at the same point in main. Its constructor runs the same installers and its member holds the image windows. Its destructor should probably clear that registration. The order has to stay as it is: installers first, then the image windows. They also still run before the dispatcher exists, and the MainForm lambda must be read lazily. A test should build the object and confirm that every handler is registered and that the image windows are set.